When a console run fails and the program is installed rather than portable, the error report cannot be written beside the program, because that folder is a system folder. Today it falls back to the settings folder. It should go to the per-user state folder, where the undo journals are already kept. That folder may not exist yet on a fresh account, and the write must not fail because of that. Uninstalling should also remove any report left in that folder.

Right now WriteDefaultErrorLog loops over programFolder and then settingsFolder. It skips an empty folder and returns the path of the first one where WriteErrorLog returns 1. It never creates a folder. An installed program's folder won't take the report, and the settings folder is the wrong home for run output. The state folder ($XDG_STATE_HOME, else ~/.local/state/, plus the program title) is where the journals live, so the report belongs there too. That folder may be missing on a new account, so the fallback branch has to create it with MakePrivateFolderPath when IsDirectory is false. Nobody else's files live there, so making it owner-only is fine.

I'll rename the parameters to firstFolder and fallbackFolder and unroll the loop, because only the fallback gets created. Making the program folder would be wrong. I'll add ErrorLogStateFolder, which wraps PerUserStateFolderPath, and RemoveStateErrorLog for uninstall. It treats ENOENT as success, since an absent report is not a failure. The caller needs changes. The console context should carry ErrorLogStateFolder instead of SettingsFolder. Uninstall must remove the report before the journals' folder there is removed, and list the path as remaining if removal fails. A test should vary XDG_STATE_HOME across set, unset and relative, the last of which is ignored. It should check the folder path, the report contents and the 0700 mode, and confirm that a second removal still returns 0.